The installer's worker currently runs only the first step, the main flow, on a background thread. Fetching, verifying and unpacking the missing prerequisites and the package, and then installing and registering, also need to run off the UI thread. This keeps the window responsive, and the window needs to learn whether the download succeeded so it can start the installation.

Today the worker's header exposes one thread routine, MainFlowThread, which casts its argument to IInstallerHost and drives the first worker. The later work, which downloads and unpacks the prerequisites and package and then installs and hands over to the upgrader, has no stage entry point on the worker. I'm adding DownloadStage, which returns true when everything is ready to install, and InstallStage, which either succeeds and starts the upgrader or fails. I'm also adding two thread routines, DownloadThread and InstallThread, shaped like MainFlowThread so the window can start each one the same way. DownloadThread's last act is to report the result through a new host call, DownloadFinished. The window then decides whether to start the installation, and if the folder picker is open it waits until the picker closes.

The host interface also gains SetProgressCreep for timer-driven bar movement. Every implementer needs both new methods. The dialog gets empty stubs for now, and the recording test host stores the values. A test should check that DownloadThread passes the exact boolean from DownloadStage, with downloadOk starting at -1 so "never called" is visible.